Two SoundActivation tests, the one about each part keeping its second before and five after and the one about only telling losses within the kept frames, each repeat the same long setup. They write the signal to a raw file, build the simulated device, the take file, the capture engine and a window, hook the window so done buffers are handled while recording, and set the mono format. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared setup that both tests use, with the test bodies and their checks unchanged.

Each case in both tests opens a QTemporaryDir, turns the case's description into samples with signalOf, and writes them to "signal.raw" in the directory through a scoped QFile, with ASSERT_TRUE on the open. It then builds a ScriptedDialogs, a SimulatedWaveIn reading that file with Pacing::Manual, a TakeFile and a CaptureEngine, both named "Tolvane", and a QObject window. It hooks the window with a lambda that calls HandleDoneBuffers only while isRecording() is true, and sets waveFormat to monoFormat(). The two copies of this block match, and the rest of each body uses the local names dialogs, device, file, engine and window.

I plan to split the work in two. A free function in the anonymous namespace writes the raw file and returns its path as a std::string. A small struct owns the five objects. Since everything below the setup refers to those five names, an auto& structured binding over the struct gives them back without touching any test body. For that to work, the five objects must be the struct's only non-static data members and they must be public. A plain struct does that, and any sixth member would break the binding. A fixture class would mean rewriting every body, and a factory function returning a tuple would mean copying or moving the engine, which holds references to the device, file and dialogs.

The order of members matters because default member initialisers run in declaration order. Dialogs must come before the file and the engine, the device before the engine, and the file after the dialogs but before the engine, because the engine takes all three by reference. The window can come last, because the constructor body, where HookWindow and the format assignment run, starts only after every member exists. Members are destroyed in reverse order, so the window goes first and the engine next, as the locals did before. The device is built in the constructor's initialiser list from a call to the file-writing helper. That helper's QFile closes when it returns, so the data is flushed before SimulatedSource::file opens the path, just as the old inner scope ensured.

Inside a member, the hook lambda no longer captures locals by reference. It has to capture this and reach the engine through it. So the struct must never be copied or moved after construction, or the hook would point at a dead object. Each case creates it once as a local and binds to it, which is fine. I could delete copy and move to make that explicit, but the reference members in the engine probably already prevent any useful copy.

The helper returns a value, and ASSERT_TRUE only compiles in a void function, so the open check becomes EXPECT_TRUE. If the open fails, the failure is still reported, but the case continues with an empty or missing file rather than stopping, and it will then fail later in less obvious ways. That is acceptable in a temporary directory, though it is weaker than before. The helper keeps the same file name inside the given directory, and each case still gets its own QTemporaryDir, so no two cases share a file.

There is no new behaviour to pin down. The check is that both tests still pass with every case unchanged, and that the engine still handles done buffers through the hook, which the per-part and lost-frame expectations depend on. setLengthLimit and the SoundActivation construction stay where they are, after the binding, and SCOPED_TRACE stays before it.